The comment on the atomic file writer is vague. It does not say how the temporary file is named, whether it is created exclusively, whether the umask can change the requested mode, or how failures are worded. Callers that promise 0600 state files need that contract stated exactly.

Today the comment on write_file_atomic says the temporary file sits in the same directory and is "created with `mode`". It is then written, fsync'ed, renamed over `path`, and the directory is fsync'ed. On failure the temporary file is removed. That leaves real questions open. Does the umask narrow `mode`? Can a leftover temporary file be reused? What do error messages look like? FileStore documents its three files as 0600, which holds only if the mode is exact whatever the umask. Callers also wrap errors with their own context, so the inner wording matters.

I will state the contract itself. The temporary name is "<name>.tmp" followed by 6 random characters. It is created exclusively and given exactly `mode`. Errors read "Failed to write '{path}': <step> '{file}': <os error>". I still need to check that the implementation matches: an O_EXCL-style create, and a chmod after creation rather than relying on the open mode. Tests should check the mode under a loose umask, the temporary name pattern, that the temporary file is cleaned up on failure, and the exact error text.